Two places build the AMS reply header to a request by hand, swapping source and target addresses and copying the command and invoke IDs. The copies can drift apart and already differ slightly. Reply headers should come from one shared definition so they stay consistent.

Today `appendReply` and the simulator's reply path in `PlcSimulator::Impl` each fill an `AoEHeader` field by field. Each sets the target to the request's source and the source to its target, and each copies `cmdId` and `invokeId`. Each sets `AMS_RESPONSE` and takes the length from the data size. The simulator also sets `errorCode` to 0, while `appendReply` does not. Since the header type owns the addressing, I am putting the reply construction on `AoEHeader` as a const method that takes the data length. The callers pass the size already cast to `uint32_t`.

The method will not set `errorCode`, so I need to confirm that field's default is 0. If it is, the simulator keeps its current behavior. Otherwise I should set it explicitly. A test should check that the reply swaps net IDs and ports, echoes `cmdId` and `invokeId`, carries `AMS_RESPONSE` and the given length, and has `errorCode` 0.